Several writers can share one rotating log file: another copy of the library in the same process, or other processes logging into the same folder. Today each sink counts only the bytes it wrote itself. Other writers' records are ignored when it decides whether the file is full, so the file can grow past its limit. More than one writer can rotate it, and records from different writers can land inside one another. The file should stay within its size limit counting everyone's records, be rotated once, and keep every record whole, on POSIX as well as Windows.

Right now openLogFile hands back the file's size through a reference, taken from the fstat it already does. The sink keeps that as currentSize and adds each formatted record to it. That count is private to one sink, so a second writer of the same file is invisible to it. Each writer thinks the file is smaller than it is, and each rotates on its own schedule. The remedy is to drop the size out-parameter entirely. The sink should ask logFileSize for the size on disk each time, since that size includes everyone's records. It also needs a few more system primitives from this file: a whole-record append, a lock hook, and a check for whether the name still names the open file.

For the append, the open should carry O_APPEND, and the comment should say why: with it, the kernel places each write at the end as one piece whatever other writers did. appendToLogFile writes through the descriptor directly, bypassing the stream's buffer so a record is never split across flushes. It loops on short writes, retries EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC so the loop cannot spin. For locking I deliberately offer nothing on POSIX. Any user who can read a file in the shared folder could take an flock or an fcntl read lock on it and stall our logging for as long as they liked. O_APPEND already keeps records whole, so lockLogFile returns false and unlockLogFile does nothing. The header already allows "no such lock".

logFileHasName compares the device and inode from fstat on the open descriptor with lstat on the path. Using lstat means a link at the name never counts as ours. If the name is missing (ENOENT), the file has been rotated away and the answer is false. If either call fails for another reason, the answer is true, because the contract says "true when it cannot be told". Tests should pin down several things. Two sinks on one file must stay near the limit together. After a rename, logFileHasName must be false, and it must stay false once a new file appears under the name. Appended bytes must land at the end even after another descriptor has written. lockLogFile must report false on POSIX.